Tapping by name falls short today. When a plain heading label has the same text as a button, tapping that text can land on the label instead of the button. Only exact names match, so a unique part of a title does not work. The printed screen also gives no hint of how to tap a control whose visible text does not name it, such as a second button with the same title or a tab bar. Tapping should prefer what actually responds, accept a unique part of a name, and the printout should show the name to use for such controls.

Right now `screenItems` walks the window and returns the items as collected. Each item carries a `view`, a `touchable` flag, and an optional `touch`, but nothing says whether a finger on it actually does anything. A label and a button with the same text look the same to whatever picks a target. The printer also cannot tie an item to the composite line it prints under. I'll fill in two fields here. The first is `reacts`: an item with its own `touch` counts as reacting; otherwise I hit-test the centre of the view's visible rect in the window and walk up the superviews from the hit. The walk stops with false at the first view that has user interaction disabled. It returns true at a `Control`, a `TableViewCell`, or any view with gesture recognisers. I chose hit-testing over checking the item's own type because a label inside a cell, or something covering the view, should be judged by what the finger actually reaches. Only touchable items get this check. The second field is `lineIndex`: each item takes the index of the most recent item with a non-empty line, which is itself when it prints its own line.

Target resolution and tap hints will probably move into a shared tap-target module that the printer and `findTarget` both use. Tests should pin several things. Tapping "提交资料" must reach the button rather than the heading. "提交" and "clickSubmit" should also resolve to it. "登" should fail and name its three candidates, while "登 2" picks the second button. The printed lines should carry hints such as `(tap "clickSecondLogin:")` and `(tap "tab0")`.